The LUC v2 inspector's card and transaction log blocks leave name fields blank. Passenger type, route, stop and zone show only numeric codes. The card block's Product line prints the top-up amount where the product name belongs, and the transaction block names the product by its type rather than its fare product. Zone codes come from the card's own zone list rather than the back office's record for the stop. A carrier mismatch on an LUC card is logged only as a warning, although it is a critical event. The journeys-before figure can overflow on cards that claim huge balances. All of this should be fixed so inspectors can read the logs directly.

Today `printCardInfo` passes an empty `QString()` for the passenger type name. For the Product line it feeds `topup.transactionAmount` into the slot beside `topup.productId`, so the log shows the top-up amount where a name is expected. The Stop/Zone line takes `usage.zones.first().zoneId` (or 0 when the list is empty) and fills both names with empty strings. `printTransactionInfo` has the same gaps for passenger type, route, zone and stop. It labels the product with `Product::typeToString`, which names the kind of product, not the fare product the back office knows. The base inspector already resolves these names in `lookUpNames`, but only as one combined block, so the per-line slots here have nothing to call.

I'll add small single-record lookups on `RfidInspector`: `fareProductName`, `passengerTypeName`, `axisName` and `stopName`, plus `zoneName` and `zoneId`. Each returns the Greek `multiLang` text, or "" (0 for the zone id) when the record or cache is missing. Each holds the `QSharedPointer` from `m_db.fareData()` or `m_db.routeData()` while it reads, because a new back-office set-up may replace the caches underneath. I derive the zone from the stop's stop group rather than from the card's zone list. That way the zone id and zone name always describe the same back-office record, and the stop id is the one thing both blocks already show. I could keep `usage.zones` for the id and pair it with a group name, but the two could then disagree. I also keep the names at the call sites instead of widening `lookUpNames`, because that function logs a whole block and these lines need individual values.

For the carrier check, `carrierMatchesDevice` always logs the mismatch with `qWarning`. LUC v2 wants it at critical level, while `VornDesInspector_v3::checkCardCarrierId` should keep its warning. So I'll give the function a `QtMsgType` level parameter: `QtCriticalMsg` selects `qCritical`, anything else falls back to `qWarning`. Making the level explicit at every call means the DES v3 caller has to pass `QtWarningMsg` too. Any other callers of `carrierMatchesDevice` will need updating as well, which still needs a look across the project. I'll also build the LUC message into a local before the call, to keep the line readable.

In `mapTransactionToInspectorResult`, `product->remainingValue + transaction.journeysUsed` can overflow an int when a card claims a near-maximum balance. I'll add a static `journeysBefore(qint64 after, int used)` that adds the two and holds the sum at the largest int. DES v3 computes the same figure, so it should use the helper as well. It should also clamp its `after` to `INT_MAX` before narrowing, instead of truncating with a bare `int(...)` cast. I'm not certain of the type of `remainingValue` in the LUC card model; the helper's `qint64` parameter should absorb it either way.

Edge cases are an unknown stop, which gives an empty stop name, an empty zone name and zone 0. A stop with no stop group still gets its stop name but zone 0 and no zone name. Missing caches yield empty strings everywhere rather than a crash. In the transaction block, a null product still prints code 0 with an empty name.

Tests should check that both log blocks carry the Greek names for known product, passenger type, axis and stop ids. They should check that the zone comes from the stop's group and is 0 with an empty name for an unknown stop. The card block's Product line should show the fare product name, not the amount. A carrier mismatch should log at critical level for LUC v2 and at warning level for DES v3. `journeysBefore` should return the plain sum for normal values and stop at the largest int for an oversized remaining value.